Each file the undo executor handles allocates fresh strings for its target, its queued name and its original name. When it has to look at where a returning file would be queued, it also builds a temporary string inside the dispatch loop. On runs over many files, this gives a steady stream of heap allocations that do no useful work. The per-file name buffers should be reused across files so they keep their capacity. Behaviour and results must stay exactly the same.

Right now `Take` is const and builds a `FileAtHand` that owns three `std::string` members. `target` is copy-constructed from `file.target`, while `queued` and `original` start empty and are then filled by `QueuedName` and `assign`. Each call therefore allocates again, because a new `FileAtHand` is made per file. The `kLookAtReturnerQueued` case also declares a local `returner_queued` string on every pass. The class already keeps `scan_` around so its capacity survives from file to file, and I want the same for the names.

My plan is to give `Executor` four string members, `target_`, `queued_`, `original_` and `returner_queued_`, and change `FileAtHand`'s three name members into references bound to them. `Take` then loses its const and fills the buffers with `assign` and `QueuedName`, which reuse the existing capacity. Keeping owned strings in `FileAtHand` and moving them back into the executor afterwards would also work, but references are simpler and need no hand-off. The returner-queued name becomes a plain member write, so the case no longer needs its own braces.

Edge cases: `QueuedName` has to overwrite its output completely, not append, or stale characters would carry over from the last file. I need to check that, since before this it was always given an empty string. A file with an empty target must still leave `target_` empty, and `assign` from an empty value does that. With references, only one `FileAtHand` can be alive at a time. I need to confirm that nothing holds one across a second `Take`, and that nothing copies `FileAtHand` expecting separate storage. Tests should run a plan with several files whose names differ in length, especially a long name followed by a shorter one, and check that the looked-at and renamed paths match the ones produced before.